A presentation can carry any number of connection tags, and each numbered one is turned into a connection when the presentation is read. A connection number is meant to be at most 999. Today, tags numbered above that are still read as connections, and the collection looks each key up by scanning the whole list, so a presentation with very many tags loads slowly. Tags numbered above 999 should be skipped wherever connection tags are counted or read. The skips should be reported once in the log, and loading should stay quick however many tags there are.

Right now `ReadPresentationTags` builds a connection for every tag name that `TagMatches` accepts for `tagkey::Connection`. `SetActivePresentation` counts tags with the same test into `connectionTagCount_`. The test is a match on the key and nothing more, so a name like Connection1000 or Connection123456 counts and loads just like Connection1. Behind that, `ConnectionCollection` keeps only a vector of key/connection pairs. `Exists` and `Item(key)` both scan it from the start, and `Add` calls `Exists` every time, so loading n connections costs time in proportion to n squared.

For the numbering I want one predicate, `IsConnectionTag`, in the tag helpers, next to `TagMatches` and `TagSuffix`. It looks at the text after the key. If that text is empty or not all digits, it returns true, so names that were never numbers are read exactly as before. Otherwise it skips leading zeros, keeping at least one digit, and accepts the name only if at most three digits are left. So Connection0999 and Connection000 pass and Connection1000 does not. Parsing the text as an integer would fail on very long digit runs, which is why I count digits instead. I need the same predicate in three places: the count in `SetActivePresentation`, the loop in `ReadPresentationTags`, and the property page window's tag loop. If they disagreed, the count that probably sizes the progress meter would not match the connections actually created.

In `ReadPresentationTags`, a tag that matches the key but fails `IsConnectionTag` is skipped with `continue`. That check runs after the display-type handling, so the rest of the loop body is unchanged. I don't want a log line per tag, because a bad file could hold thousands. I keep a counter and the first skipped name, and after the loop I write a single `LogError` that gives the count, the 999 limit and that first name.

For speed, I add a hash from key to connection, `byKey_`, next to the vector. The vector stays because `Item(int)` and removal by position depend on insertion order. A separate index is easier to keep correct than changing the container type. `Exists` and `Item(key)` become hash lookups, and `Item(key)` still throws the same `InvalidProcedureCall` error when the key is missing.

The hard part is keeping the two structures in step. In `Add` I insert into the hash before the connection is moved into the vector, or the hash would receive an empty pointer. `Add` already refuses duplicate keys, so each key maps to exactly one connection. `Remove(key)` drops the key from the hash once the existing vector search has found it. `Remove(position)` reads the key from the entry before erasing it. Any other place that clears or rebuilds `items_` still needs a look, and it would need to clear the hash too.

Tests should check these things. Connection1000 is not loaded, and one log line reports it. Connection0999 and a non-numeric suffix still load. The count in `SetActivePresentation` matches the number of connections created. The property page lists the same set. On the collection side, after `Remove` by key or by position, `Exists` is false and `Item(key)` throws. Adding a removed key again works, and `Item(int)` still returns connections in insertion order.